When the operator logs off with work still pending, the log-off questions can be dismissed with Esc or closed by the window manager (Alt+F4, a close box, a close request). What the session does then is not pinned down. It should count as answering No. On the first question that keeps the session. On the one about entries still on the instrument it logs off. No screen should be left disabled or grey.

Log-off asks one question for each pending kind, in order. A No to the first keeps the session, and for entries in process on the instrument, No logs off. Other work in progress makes frmMessage treat Esc and the window manager's close as one answer: Cancel, else No, else the box's default. It also gives the box its own title bar so no manager buttons get added. The session-end flow has no test for this, though. So a close via the manager might leave the session half ended, or leave forms disabled behind a vanished box.

I'll add a SessionEndTest that sets two pending kinds and starts a session. It logs off, presses Escape on the first question's button, and expects the box gone, StandardMode kept and DisabledForms empty. Then, with only kind 2 pending, it logs off again and closes the window through WindowOf(...)->close(). That should expect nothing performed and a return to start-up. Covering both routes across the two questions shows that either one reaches the caller as the same No, not as a separate close path that skips ButtonPressed.